The window, the command line exports and the fuzz checks each build fret positions and note names along their own path, so nothing guarantees that they agree. We want one computed table of frets, per scale, mode and length, that every output reads from. The window's rows should show exactly that table's figures and names, for every scale and mode, so the outputs cannot drift apart.

The fuzz target has already moved from its RowWriter that received positions and notes row by row to checking TableOf's frets directly. It now loops over every system and, where hasModes is set, over every mode up to ModeCount. The window is the last consumer whose agreement with TableOf nothing pins down. A test that only recomputes positions inside the window would prove nothing about sharing. So I want a GUI test that drives a real Base window, types a length, picks the scale and sets the mode bar, then compares it row by row with TableOf built from FindSystem, the mode and the same length. I use 650, given to the core as Currency::fromScaled(6500000).

The data rows follow the fuzz loop, so every scale and every mode of modal systems is covered. The test checks four things. The count of visible rows equals the count of frets. Fret numbers run from 1 in order. Each row's position text is the fret's CurrencyText with a comma, passed through the existing shown() helper, and its note matches once the padding blanks are trimmed. The trimming matters because the window probably pads note names to align them, and that padding is the one permitted difference. Using visibleRows rather than a fixed row count keeps hidden rows from counting, since tables differ in length between scales and modes.